Scatter-style series with thousands of small one-colour pointers draw slowly on the direct-drawing canvas. When markers sit close together their stamps overlap heavily, and each overlapping pixel is written again for every marker that covers it. Only markers at exactly the same anchor are skipped today. I want a long stretch of such markers to cost about one write per covered pixel, however dense the plot is. The picture must stay pixel-identical to drawing each marker on its own, including markers cut by the clip, so that large series stay responsive.

WriteMarkerStretch handles a stamp whose runs are single rows (up to 16 of them) with an anchor bitmap held in marks_. It writes stamps one by one through WriteStamp until marks_.Recording says the run is recorded. After that it works in blocks of 256 places: it tests and sets each anchor's bit, collects pixel pointers for anchors not seen before, and fills each collected anchor's rows using offsets computed as Y0 × RowPixels + X0. This only avoids repeating an identical anchor. Two anchors a pixel apart still write nearly all of the same pixels twice, and in a dense plot that repetition is where the time goes. The series side is also starting to hand over much longer one-colour stretches, since its buffer grows and whole pieces go in through AddRun, so the cost of overlap will grow too.

Every write in a stretch puts the same colour into the image, so only the union of the covered pixels matters. My plan is to gather the anchors into a pixel-coverage structure and write that union once at the end, each pixel one time. The rows become a stamp-relative triple of Y, X0 and length instead of a stride offset, so the coverage can lay them out itself. It gets the image base from writer_.PixelAt(0, 0), the stride from RowPixels, and the colour of the first run's role. I considered keeping the anchor bitmap and widening it, but deduplicating anchors can never remove partial overlap. Per-pixel coverage can, and it also removes the warm-up phase that depended on Recording.

Gathering has a fixed cost: bits must be set, and the union must be scanned and cleared. For a handful of places it will not pay off, so below 32 places, and for any stamp that is not all one-row runs, each place goes through WriteStamp as before. Only anchors whose whole stamp lies inside the clip are gathered. That holds when ax lies in [Left − X0, Right − X1] and ay in the matching vertical range. I check this with one unsigned comparison per axis against the span. The comparison is meaningless when the clip is narrower or shorter than the stamp, so anyInside guards it and sends every place to WriteStamp in that case. Anchors outside the range are also written immediately. Since the colour is the same, mixing the two orders leaves the result unchanged.

I track the bounding box of the gathered anchors so that only that area is scanned and cleared. The box starts inverted, at (maxX, maxY)..(minX, minY). If no anchor is gathered it can still look valid when a span is zero, so WriteAndClear's handling of an empty or degenerate box needs a look. It must also leave the coverage fully clear for the next stretch, which may use a different colour.

Beyond this function, the canvas needs a coverage_ member, and it must be resized in AttachDirect next to marks_ so it always matches the image. Whether marks_ is still needed by other paths needs a check. The new Layout accessor on TStampMarks is probably meant for a tight test loop and may end up used by the coverage.

Tests should compare a direct-drawn stretch against per-place WriteStamp output. Cases to cover: at least 32 overlapping places, including duplicates; anchors exactly on the clip limits and just past them; a clip smaller than the stamp; stamps with multi-row runs and with more than 16 rows; stretches of 31 and 32 places; and two consecutive stretches in different colours, to catch coverage that was not cleared.